A drop box currently reaches up to the main dialog, casts its parent and passes a side number, so it only works inside that dialog. It should instead add dropped files straight to whichever file list it serves. This untangles the widget from the dialog and keeps list handling in one place.

Today CDropBox::OnDropFiles dynamic_casts GetParent() to CCompareDlg, asserts that the cast worked, and calls AddDroppedFiles with the side index that SetSide stored. The dialog therefore keeps per-side path arrays, counts and combo lookups so that drops, Browse and ReadChoice can share them. That coupling is why a drop box cannot exist outside the main dialog, and why the side is an integer that has to be set in OnInitDialog. The dialog is gaining per-side list objects, so I'll give the box a reference to its list at construction and drop SetSide altogether. OnDropFiles then collects every path from DragQueryFile into a vector and hands the whole vector to list.AddOnTop, so the batch keeps the drop's order. It still calls Default() afterwards.

The reference means the list has to outlive the box and has to be built first. The dialog needs to declare its combos, then its lists, then its boxes. The old comment says a full side takes no more files and that the first file gets selected. That behaviour probably now lives in AddOnTop and needs a look. Tests should pin down that dropping several files puts them at the top in drop order, and that a full list takes no more.